Duplicate detection misses records that clearly belong to one customer when the address has several typing errors, a different house number or a differently named street, even though the other cells of both lines (not the address parts) say it is the same customer. Such pairs should be grouped. Separately, a group can hold an exact copy that does not match the group's first record. Every member should match the first record.

Today FindDuplicateGroups puts an exact copy (same GetHashKey) into its earlier record's group. Any other record joins the earliest matching group, but only if it also matches that group's first record. When the other cells agree, CompareRecordsWithCells allows one slip through CompareAddressesWithSlip, and FindSlipMatches only pairs records that share the street or the town with one of their first other cells. The header comment still mentions only the street here, so I am correcting that. A copy with errors in every address part never lands in a common block, and one slip is too little. I am adding a stronger test in which the other cells confirm one customer. That case uses CompareConfirmedAddresses, which weighs the fields together. I am also adding a block key built from the first two other cells. A postal code and a town that both differ, or flat designators that differ, must still never match.

This opens a hole in the exact-copy rule. An original can now join a group only through its confirming cells, while its byte-identical address copy on another line lacks those cells, so the copy does not match the group's first record. Rather than let the copy in, which would break the invariant, the original leaves that group and leads its own group with its copies. Tests should pin down several cases: three typos with confirming cells grouping, the original-and-copy split, the result staying the same for any thread count, and postal code plus town differing still staying apart.